When a folder comparison meets a text file pair where the files are very large, the scan should not try to read both files whole. Today nothing sets a bound on that. The wanted behaviour: a pair over the size limit counts as different without its contents being compared. The status text names each oversized file and the reason. The rest of the folder is still compared normally, and this case is reported as a note, not as a failure to load.

The folder scan compares text pairs by reading their contents. Nothing I can point to stops it from loading a file of any size whole. For a pair beyond about 1 GB, that is wasteful and may fail outright. Refusing the whole run is wrong, because the listing is fine and the other pairs can still be compared. So I want a separate channel beside runProblems. That will be `runNotes` on the Workspace: pairs counted as different without their contents compared. The summary text joins the problems and the notes inside the parentheses. `fTextDiff` clears the notes along with the problems at the start of each run. Using runProblems itself would be wrong, because that list means a side could not be loaded and the result should not be trusted. Here the result stands.

For the test, I truncate a left and right "big.txt" to one byte past `MaxComparedFileBytes`, which makes them sparse. I also reset their times to the default, so only content would differ. Next to them go a differing "z-after.txt" and an identical "z-same.txt", so sorting puts them after the big pair. The test has to pin down several things. runProblems stays empty. Exactly one note names both paths in order, each with "1 GB を超えています". The big row colours only the name columns 0 and 4. z-after still colours 0, 1, 4 and 5, which shows the scan went on. z-same stays uncoloured. DiffCount is 2.